The numbering tests check padding, the card number, the Write caption and the up/down stepping limits only at a few hand-picked values. The card-value test already walks every current number from 0 to 99999. A mistake at an unsampled number could therefore show the operator a number or caption that does not match the card actually written, or could let stepping leave the valid range. I want all of these properties checked for every current number, in one place, against the card value. The duplicate sampled tests should go so the checks stay in one place.

Today the numbering test file has several sampled checks. A parameterised PaddedCurrent suite checks five-digit padding at the digit thresholds. CardNumber and WriteCaption check two fixed examples. A Stepping suite checks mayStepUp and mayStepDown at 0, 1, 5000, 99998 and 99999. Separately, the encoding test already loops over every current from 0 to 99999. It formats cardWords(current).value() as ten zero-padded digits and asserts that this equals cardNumber(kPrefix, paddedCurrentNumber(current)). That loop is the only place where the number shown is tied to the value written, and it only covers the card number.

I can extend that loop rather than adding new samples. I compute the padded string once per iteration. I assert that cardNumber equals the digits, and that writeCaption equals "Write \r\n" plus the digits plus "\r\n To Card". I also assert that mayStepUp is true exactly when current != 99999 and mayStepDown exactly when current != 0, and I stream the current number on failure so a broken iteration is identifiable. Checking padding through the card number is enough: a wrong pad shows up as a mismatch with the value's digits. The encoding file needs <string> for the caption concatenation. The test gets a broader name, because it now covers captions and stepping, not only the ten-digit value.

Once that loop exists, the sampled PaddedCurrent, CardNumber, WriteCaption and Stepping tests in this file are strict subsets of it, so I delete them. I leave a short comment pointing to the exhaustive test in encoding_test.cpp. The SiteMatch and CurrentValue suites stay, since they test parsing and matching that the loop does not reach. The loop uses ASSERT_EQ so that the first mismatch stops the test instead of flooding the output with up to 100,000 failures.